The drive-up code does not build on Windows toolchains that pull in the Windows headers. Two functions, `DriveUpGuide::Predict` and `DriveUp`, name a local variable `near`, and on those platforms `near` is probably a legacy macro that expands to nothing, so the declarations there no longer parse. The drive-up code should compile cleanly on Windows as it does elsewhere, with no change at all in how guesses are predicted or how the drive level is searched. Results on every platform must stay exactly the same.

In `DriveUpGuide::Predict`, `near` is a vector of (squared distance, pointer to `Seen`) pairs. The code fills it with the remembered points at the same level, partially sorts it to keep the `kGuideLoads` closest, takes the slope from the front entry, and then loops over it with a structured binding to build the weighted least-squares plane. In `DriveUp`, a separate `near` is a `size_t` index that picks which end of the bracket, `high - 1` or `high`, the aim is taken along the slope from. Neither use has anything platform-specific in it. The trouble is probably the name itself. The Windows headers have long defined `near` (and `far`) as empty macros, so `std::vector<...> near;` and `const size_t near = ...` turn into declarations with no name and fail to compile.

I could `#undef near` after the includes. That is fragile, though: it depends on include order, and it reaches beyond this file into anything else that expects the macro. Wrapping the name in parentheses does not help for a declaration. Renaming the locals is purely local, has no effect on any interface, and `nearest` reads well since the surrounding comments already talk about the nearest points weighing most. I'll use the same name in both functions. They are separate scopes, so there is no clash between them.

Every use has to move together. In `Predict` that means the `emplace_back`, the empty check, `std::min` on the size, the three iterator arguments to `std::partial_sort`, `resize`, `front`, and the range-for. In `DriveUp` it means both the index into `drives` and the argument to `along`. Missing one leaves either a build error or, worse, a different variable being used. This file also calls `std::min`, which the Windows `min` macro can break unless `NOMINMAX` is set. That is worth checking in the build setup, but this change does not address it. Other uses of `near` or `far` elsewhere in the project probably need the same look.

Behaviour is meant to be identical, so the existing prediction and drive-up tests should pass unchanged. The real check is that the file compiles under a Windows toolchain with the system headers included. A CI build there would pin that down better than a new unit test could.